The store file class answers a question only the record book window asks: whether the store on disk is still the version the session knows. The class should offer plain storage operations and expose the known version. The window's drop, restore and password-change flows must keep asking before overwriting.

Right now `StoreFile::isCurrent()` reads the header through the file's own `read` and compares its raw bytes with `m_version`. A missing file counts as current only when the known version is empty. Only `RecordBookWindow` uses it, in `dropRecords` and `changePassword`, and it pairs it with `forgetVersion`. That is book policy sitting in the storage class. `AccountDirectory::setVerifier` is the same kind of thing, since only the password change and a test use it.

I plan to replace `isCurrent` with a `knownVersion()` accessor documented as the leading bytes on disk. The window then does the check itself in a local helper. It reads the file with `RegularFile::read` under `StoreFormat::kMaxFileSize` and `kMaxHeaderSize`, accepts a read or a missing file, and compares against `StoreFormat::versionOf(head)`. The missing-file case now depends on what `versionOf` returns for an empty head, and that still needs a look. A test should pin down that dropping and restoring a changed store, or changing the password over one, still makes the next save report Changed. The verifier retry moves into `PasswordChange`, and the test that used `setVerifier` now reads and writes the entries directly.